Several authoring UI test suites each carry their own copies of the same helpers. These include the dark-ink and white-board pixel checks, the brush stroke across the board, choosing a menu item by clicking its row, the check of the slide in hand, the check that a saved picture shows the stroke, building a package from another teacher's catalog, and storing an audio slide with its track. The copies have already begun to differ in small ways. I want one shared set on the common authoring test base, so every suite drives and checks the same behaviour and a fix lands once.

Today the suites deriving from AuthoringTest (the slide-in-hand tests, the other-copy rename tests, the window close tests) each define their own Dark predicate as a plain free function, two of them a White one too, and between them their own Stroke, Choose, ExpectSlideInHand, ExpectStroke and MakePackage. The audio-slide setup is written inline in one test. The window close fixture even spells the stroke out in place and repeats the slide-in-hand assertions inside ExpectWindowWithSlideInHand. The bodies are nearly identical. They are not quite the same, though: one MakePackage clears the other teacher's data with Folder(other), another with DataRoot() plus "/teacher/" plus the name. I would like a single definition that everyone trusts.

The natural home is AuthoringTest itself, since all of these already reach through f_ to the main form, the drawing area, the layout and the menu, and they rely on the helpers AuthoringTest inherits or defines, such as ClickMiddle, ClickAt, PixelAt, Settle, Pump and WriteBytes. Dark and White do not need the fixture, so I keep them as free functions in the zelmora::test namespace. Because they now live in a header that several test files include, they have to be inline, or the linker would see duplicate definitions. ExpectStroke only reads a file, so it can stay static.

MakePackage is the one helper whose copies depended on subclass state: each wrote the package into its own out_. The base class has no such folder, and I do not want to invent one for every suite. So the shared version takes the output folder as a parameter, and callers pass out_. For the cleanup of the other teacher I settle on DataRoot() + "/teacher/" + other. I still need to confirm that this matches what Folder(other) returned in the rename suite, because that suite renames teachers and a mismatch would leave the imported teacher's catalog behind. The audio-slide setup becomes PutAudioSlide, writing the 50000-byte track beside "Песня" in topic T of kAuthor's catalog and returning the bytes so the test can compare them after the save.

Moving this code means the header needs what it uses: the package and slide datastore headers, the files support header, the image and JPEG toolkit headers, the dim layer for ShadowBGRA, and the drawing area. Each suite then drops its copy and any include only its copy needed. The window close fixture calls Stroke() where it had the inline mouse sequence, and it should probably call ExpectSlideInHand from ExpectWindowWithSlideInHand, keeping only its own window-visibility checks. Call sites of MakePackage change to MakePackage(out_).

One subtlety is that ExpectSlideInHand and Choose use ASSERT_* inside void member functions. That only returns from the helper, not the test, exactly as before, so behaviour at call sites is unchanged. Name hiding is another point: any subclass that still defined its own Stroke or Choose would silently shadow the base version. So every duplicate has to go, not just most.

No new test is needed; the point is that the existing suites pass unchanged in what they assert. The pixels sampled at (200, 100) and (200, 200) of the board, the mode and making/editing flags, the dimming layer hidden, and the save, cancel and name controls visible must be the same checks everywhere. The package import and audio-track rename tests must still find their data under the same paths.